Three video test files each carry their own copy of a small class that points `g_appPath` at a temporary folder and restores it afterwards. Under the name `videotest::AppPathScope`, tests should share one copy of it from the common test-support header, so the copies cannot drift apart.

Today the image-writer tests, the null-driver image tests and the null-driver tests each define their own helper. Two are named `AppFolder` and one is named `AppPathScope`. Each copies `g_appPath` into a saved buffer, writes the folder with a trailing slash into it with `snprintf`, and restores it in the destructor. All three include "AppPath.h" for this alone, and the image-test file pulls in `<cstdio>` and `<cstring>` for it. None of them deletes copying. A copied scope would restore the same saved path twice, so a nested or out-of-order destruction could leave the wrong path behind.

I'll move one version into the shared fakes header beside `RecordingLogger`, in the `videotest` namespace. That header then includes "AppPath.h", `<cstdio>` and `<cstring>` itself. I'll also delete the copy constructor and copy assignment. Each test file drops its local class and its "AppPath.h" include and uses `videotest::AppPathScope` instead, either qualified or through a using-declaration. The existing tests that load loose files under a `TempDir` already exercise the helper. Nothing new needs pinning beyond the path coming back restored after each test.